The view wheel and zoom-key tests still drive the app through free helpers and a global GLUT seam: they call the namespaced drag helper, set modifiers and read redisplay counts on the seam directly, and reset view state by hand partway through a test. The other view, start and profile-key suites are moving to a shared fixture that owns this state. These tests should follow suit, so that every test restarts, counts redisplays and presses keys the same way. No shared global is then left for one suite to clean up after another, and the behaviour these tests check stays the same.

Today these wheel tests mix two styles. The `ViewWheel` fixture sets up the test, but the bodies reach past it: `view_test::drag` for drags, `glut_seam::setModifiers` and `glut_seam::redisplayRequests` for input and counting, `viewResetState()` to start over midway, and `glut_seam::reset()` to zero the redisplay counter before the action under test. `sceneKeyboard` also takes the raw GLUT mouse coordinates, which mean nothing for a key test. The sibling suites are being moved onto fixture members (`drag`, `setModifiers`, `redisplayRequests`, `sceneSpecial`, `fireTimers` and similar) and onto a `test` object that holds the window and vase state. This file should read the same way.

The reason goes beyond looks. A global seam reset inside a test body is a blunt tool. It clears whatever the seam holds, and the fixture's own setup and teardown may then disagree with it. It is better for the fixture to own the state and for a test to touch only the part it means to touch. Here that part is the redisplay count, so I zero `test.window.redisplays` directly rather than calling a catch-all reset. The restart midway becomes `start()`, which probably puts view and scene back the way the fixture's setup does. That should be checked, because the old call reset only the view.

I could keep the free helpers and add thin wrappers, but the other suites already call the members unqualified. Following that keeps one vocabulary and lets the namespaced helpers go away once nothing uses them. The zoom-key test now calls `sceneKeyboard(zoom.key)` with the key alone. That matches the profile-key suite, which suggests the fixture supplies a one-argument form. I still need to confirm it reaches the same handler path as before, because the test depends on it asking for exactly one redisplay.

The riskiest detail is what the old `glut_seam::reset()` cleared beyond the redisplay count. It may also have cleared modifiers. In `ScalesAsOneTwentyFivePixelCtrlMotion`, the CTRL drag just before the wheel call leaves CTRL set. The wheel handler is documented as ignoring modifiers at the notch, so that should not matter. In `ScalesAsOneNotchOfTheWheel`, SHIFT is set explicitly straight after, so that test does not depend on the old reset either. If the reset also cleared pending timers or the elapsed clock, no wheel test here relies on that. The bounds test restarts between the wheel run and the drag run, and it still needs `start()` to return scale to 1 so that both runs end at the 1e4 limit.

Other files change with this one. The view-key and profile-key suites drop their glut_seam includes, the start-view and profile-key suites drop their hand-written SetUp/TearDown, and all three move their helpers inside the fixture as non-static members, since they now call fixture methods. The fixture header has to provide `start`, `drag`, `setModifiers`, `redisplayRequests`, the `test` state and the short `sceneKeyboard`. Any include of the seam header in this file may also become unused, which still needs a look.

The expectations themselves should not move. One notch equals a 25-pixel CTRL drag in both directions, and scale matches exactly. The notch asks for one redisplay. Ignored wheels change nothing and ask for none. A mid-drag notch leaves the drag's rotation alone. The SHIFT zoom keys match one notch, ask for one redisplay and leave rotation and translation at 0. If every one of those still passes, the move is faithful.